When a packet has a case twin (say "CRT.ZMP" and "crt.zmp" in the same directory), its temporaries now carry a twin mark, a "~" and hex digits, as in "crt~77.___" or "crt.zmp~77.NEW". The leftover sweep does not recognise these names. A killed run's marked temporaries are therefore never cleaned up, or they get the wrong stem. The sweep should treat marked names as leftovers of the unmarked packet and remove them like any other temporary. It must not restore a twin's orphaned plain copy as a packet, because it cannot tell which twin the copy belonged to.

At present `ClassifyLeftover` takes the stem directly. For a name ending in the working-copy suffix, it uses the name with that suffix cut off and checks that what remains ends in the packet extension. For a temporary extension, it uses the name up to the last dot. A marked working copy such as "crt.zmp~77.NEW" leaves "crt.zmp~77", whose extension is "zmp~77" and not the packet extension, so it is not classed as a working copy. A marked temporary such as "crt~77.)0(" is classed, but with stem "crt~77". `RemoveLeftovers` then builds "crt~77.ZMP" as the packet it belongs to, which is wrong. For a marked plain copy this is worse: no such packet exists, so the sweep could restore the copy under a made-up packet name.

The fix is to strip the mark before anything reads the stem. I'll add a small helper that finds the last "~". It returns the name unchanged when there is no tilde, when the tilde comes first, when nothing follows it, or when anything after it is not a hex digit. Otherwise it returns the part before the tilde. I apply it to the name with the working-copy suffix removed, before the packet-extension check, and to the stem of a temporary. With this, "CRT~.___" keeps the stem "CRT~" and "crt.zmp~7x.NEW" is still not a leftover. I considered stripping the mark from the whole host name up front, but the mark sits in different places: after X for most temporaries and after X.ZMP for the working copy. Stripping at the two points where the stem is formed handles both cases.

The restore rule needs care. A marked plain copy whose packet is missing now resolves to the unmarked packet name, but it belonged to one twin of a pair and the sweep cannot know which. So it must be kept, not restored. After stripping, I can detect the mark by comparing lengths: the name is marked exactly when its length differs from stem plus one plus the length of `kPacketTempExtension`. Marked copies then fall through to the existing keep branch.

The header comment describing leftover names and the `ClassifyLeftover` doc should mention the mark. Tests should check classification of marked plain copies, temporaries and working copies. They should also check the edge cases of an empty mark and a non-hex mark. The sweep test should show marked leftovers being removed when their packet exists, and a marked copy with no packet ending up in `kept` rather than `restored`.